On Windows, a splice first checks that the header file can be deleted. It then copies that file into the result and deletes it only at the end. If another program, such as a virus scanner or an editor, opens the header file during the copy without sharing deletion, the final delete fails. The finished splice is then left beside the header file it came from, and a re-run would splice it again. The header file should reliably go once the splice is done.

Today removal_refusal() on Windows opens the file for deletion, waits for a holder as a replace would, and then closes the handle. That leaves a window. merge_files() copies both inputs and syncs, and only then calls remove_file(first_path). Anything that opens the header file in that window without FILE_SHARE_DELETE makes the deletion fail after the result already exists. My plan is to keep the deletion handle from the check until the delete. A program opening the file meanwhile must then share deletion or be refused. So I'm adding a removal_claim holding the path and a file, plus claim_removal() and remove_claimed(). removal_refusal() becomes a claim that it closes again. On POSIX the claim is just the name, because an open file never blocks unlink there.

Some edge cases matter. A missing file claims only its name, and remove_claimed() then deletes by name if the file has appeared since. Our own open_for_reading() has to switch to share_all, or our own read would clash with the held handle. A hard link to the claimed file may not go while the claim holds it. That is why merge_files() should claim only after a stale temporary file is cleared, since that file might be another name of the header. A claim failure reports cannot_be_deleted. The header comment on removal_refusal() should now say "without sharing its deletion". A test should start a large splice and have another program try to hold the header open. That program must be refused, and the splice must complete whole, leaving only the result. read_bytes in the tests needs to read big files without doubling its memory.